After the editor switches to its wider picture in full screen and then goes back to the game's picture, the game stays letterboxed or misscaled on a desktop of its own size. Asking for a resolution again should always give that picture, filling the screen when it matches the desktop.

Today fSetResolution returns early when the requested width and height equal _presentParameters' back buffer size and the windowed flag already matches. In full screen with useDesktopSize, though, the back buffer always takes the desktop's size. So on a 1024x768 desktop, a request for 1280x768 leaves the buffer at 1024x768. The later request for 1024x768 then matches the buffer, returns early, and keeps the 1280-wide projection. The back buffer cannot tell me what was asked for. I'll compare the request itself: the stored _requestedWidth and _requestedHeight, plus the _fullscreen and _useDesktopSize flags. A change in either flag should also count as a new request. I should check that _requestedWidth and _requestedHeight are set on every path that follows the early return.

The test sets the desktop to 1024x768. It requests 1024, then 1280, then 1024 again, all full screen with the desktop size, and then sets up the transforms and draws the picture. It pins down that _requestedWidth is 1024. It also checks that red reaches both a far corner and a near corner, so no bars are left.